The image module has a separate whole-picture private copy next to the row-range one, and the two overlap. A copy of every row should be enough, so the whole-picture copy can go. The image tests must keep checking that copies are correct, including colour-key handling.

`privateRows` already takes a top and a row count, and its contract says the rows must lie inside the image. `privateCopy` is then only the case that starts at row 0 and covers the full height. I am reworking this module anyway, so I am dropping `privateCopy` from the header. The plan is a blank private picture plus a row copier, and in the browser a spare canvas per size is kept. The image tests are the callers I have to fix here. Other callers of `privateCopy` elsewhere in the project still need a look.

In the tests I replace each call with `privateRows(x, 0, x->h)`. One catch is that `privateCopy` took a null image and returned nullptr, but reading `->h` needs a real surface. In the loop over files, `first` comes straight from `loadImage` and is only checked later in the ASSERT, so I guard it and give `second` nullptr when it is null. That way the ASSERT still reports which path failed. In the handle test, `second` is already held and compared before that point, so a plain call is enough there. The test expectations stay as they are. A full-range copy must still equal the file, keep its format and colour key, and count as private bytes rather than shared ones.